When text is being typed out on screen while the game is busy, a click or Enter does not finish it at once. The press sits in the event queue behind the game's current step, so the person waits for the whole text to type out before their press counts. A "go on" press (the left button, Enter or the space bar) should stop the typing as soon as it arrives, even though the game has not read it yet. It should still reach the game afterwards as usual.

The SDL clock can already tell whether any input is queued. It does this by peeking at the event queue, so waits return early without taking the events the game needs. What it cannot do is report the specific presses that mean "go on" while they are still queued. The Clock interface gains a GoOnPresses count, and typing compares it with the value it saw when it began. In SdlClock I pump events and peek, never get, the KEYDOWN through MOUSEBUTTONDOWN range into a fixed buffer of 64, so the game still receives every press.

A press qualifies if it is the left mouse button, or Return, keypad Enter or Space. Held-key repeats do not count. Alt+Enter does not count either, because it toggles full screen.

Each peek sees the same queued events again, so I must not count them twice. I keep the timestamp of the newest press counted and skip any event at or before it, comparing with a signed difference so tick wrap-around is handled. A flag marks whether anything has been counted yet, because zero is a valid timestamp. One catch is that two distinct presses sharing one millisecond collapse into one. For "go on" that is harmless.

A test should push presses while the game is busy and check two things: the count rises once per press across repeated calls, and the events still reach the game. Because a box ignores input typed before it opens, the existing loop test now pushes its events from a paced thread.